Under load the client handles traffic one packet at a time. Each packet read from the tun device or from a server link is its own hand-over to the session task, and each outgoing packet is its own write on the link. Bursts therefore pay per-packet wakeups and send calls, and throughput suffers. I want the session to take whatever burst a single read yields (up to a fixed number of packets) and forward it in one go, in both directions. Packet order, routing and error handling must stay exactly as they are now.

Today `tunReadThread` allocates a fresh `packetFrame` for every packet. It calls `tun_->Read`, checks that the packet is IPv4, and pushes a `serverTunReadOutput` holding that single frame. `newUdpReadThread` works the same way, with one `readPacketSkippingBad` per hand-over. The session loop takes at most one tun write, one UDP read and one tun read per turn. `tunReadProcess` then routes the single packet and calls `writeData` or `writeDataInPlace` on each link of the chosen list. Every packet therefore costs a channel push, an inbox wakeup and one datagram send per link. That per-packet overhead is what limits bursts.

I'll make both readers batch-oriented. The tun reader keeps `kTunReadBatch` frames and their room spans, refills any frame whose room is empty, and calls `ReadMany`. A frame that was moved into the output should come back with empty room and get a new allocation. A frame holding a rejected packet keeps its buffer for the next read. This leans on `packetFrame`'s moved-from state, and I still need to check that. Non-IP and IPv6 packets are logged and skipped inside the batch. A batch that ends up empty is not pushed. The link reader uses `readPacketsSkippingBad` with `kUdpReadBatch` and clears the packets on error, so an error item never carries half a batch. Both output structs now hold vectors of packets. Because each item now stands for up to 32 packets, `kUdpReadChanCap` drops to 32 batches, which keeps the ahead-limit near the old 1000 packets.

On the session side, the "one item of each kind per turn" fairness rule stays. The relay's writes are single packets, though, so I drain up to `kTunReadBatch` of them per turn. That keeps them in step with a reader's batch and avoids starving the relay. The drained writes go into a member vector that is cleared each turn, to avoid reallocating. Each write still checks `isClosed_`.

Routing in `tunReadProcess` becomes a single pass that sorts frame pointers into two member vectors, one for in-China and one for out-of-China. DNS and CN destinations go to the in-China vector. CN TCP still goes to the direct-out handler per packet with a copy. Private destinations other than the server IP are still dropped. A new `sendToList` then sends each vector to its list. Every link except the last gets per-packet `writeData` copies. The last link gets all the frames in place through one `writeDataInPlaceMany` call, which writes every header first and then hands the batch to the connection's `WriteManyInPlace`. I considered calling `writeDataInPlace` in a loop, but that would keep one send per packet and miss the point. If a send fails, the old rules still apply: end the session if the link is closed, otherwise log and reconnect. `sendToList` returns false in that case so that the out-of-China batch is not sent over a session that is already reconnecting. Packet order within each list is preserved. Order across the two lists is not: all in-China packets of a batch go out before the out-of-China ones. I accept that because they travel on different links anyway.

`udpReadProcess` splits into the batch-level error check plus a per-packet `udpPacketProcess` holding the existing switch. Before each packet it checks `isClosed_`, because a packet early in a batch can end the session.

Tests should pin down several things. A burst read from tun reaches a link in read order as one many-write. Bad and IPv6 packets within a batch are dropped without losing their neighbours. A reader error produces an item with no packets. A failing in-China send stops the out-of-China send. UDP packets after a session-ending one are not processed. Relay writes beyond 32 are carried over to the next turn.